Our 2.5 bidder ignores bid floors. An ad can be bid below the impression's floor, or below the floor of the private deal it matched, and the exchange then throws the bid away. Bids should meet the applicable floor: the matched deal's floor for a private-deal ad, otherwise the impression's floor when it is in US dollars. They should never go above what the advertiser pays. An ad that cannot reach the floor should not bid at all.

Today BidPrice takes only the ad and the auction type. For first price it bids the revenue. Otherwise it bids the second revenue plus 0.01 when there is one, capped at the revenue. The impression's bidfloor and any deal floor never enter into it, so the pipeline can send a price the exchange will reject. I'll give BidPrice a floor argument and have it return an optional. At 0 or less there is no floor. If the revenue (the cap) is below the floor, it returns nothing. Otherwise it raises the price to at least floor + 0.01 and then caps it at the revenue. Because the cap wins, a floor equal to the cap, or a cent under it, still bids the revenue.

Choosing the floor is a separate helper, BidFloor25, so pricing stays independent of OpenRTB. A private-deal copy uses its Matched_deal_floor, which the private-deal filter must now carry for each copy. Otherwise the helper uses imp.BidFloor when the currency is empty or "USD". I won't convert other currencies; they count as no floor. In the impression loop an ad without a price is skipped with continue, so it leaves no bid and no record.

The header comment and the existing price table move to the new signature, with floor 0 and EXPECT_EQ on the optional. New tests should cover floor below the price, floor between the price and the cap, a cent under the cap, equal to the cap, above the cap (no bid), a deal floor overriding the impression floor, and a non-dollar currency ignored.